Lighting effects are handled as bare integers across the codebase: the factory memory image, the preview engine, the effect-controls table and the lighting panel. Each one writes literal numbers like 1, 5, 18 or a private "user effect" constant. Nothing ties these numbers to effect names, and nothing stops one place from drifting out of step with another. The factory defaults should name the effects they seed: the effect list in the config block and the default effect for each lighting profile. The bytes written to the emulated keyboard memory must stay exactly the same as today.

Today fillConfig writes the effect list with a loop from 1 to 18 into config slots starting at 12, then writes a file-local kUserEffect of 20 into the next slot. fillLighting keeps a small LightingDefaults table with a plain uint8_t effect field. Its three profiles use 1, kUserEffect and 5 as their effects. Other code is moving to a shared LightingEffect enumeration: the preview engine's switch, ControlsOfEffect and the lighting panel now name Wave, Sweep, Breathing, Radiate, User and so on. This file is the one place that still invents its own copy of the user-effect number, so I want it to use the shared definition and drop its local constant.

I'm including the LightingEffect header and rewriting the loop to run from EffectNumber(Wave) through EffectNumber(Radiate). Going by the old bounds, those should be 1 and 18, but I need to check the header to confirm. The loop variable takes on whatever type EffectNumber returns, so I cast it to uint8_t before storing, and I append EffectNumber(User) at the end. A comment is worth adding to explain why the sequence skips 19 before the user effect. I also considered iterating over a list of every enum value, but a range over numbers keeps the layout identical and stays readable.

In LightingDefaults I make effect a LightingEffect and keep the other fields as bytes. The profiles become Wave, User and Breathing. When building the 8-byte head, I cast the effect back to uint8_t. Putting that cast inside the braced initialiser is required, because narrowing from an enum class isn't implicit. The rest of the head (brightness, speed, direction, colorful, RGB) is unchanged.

Edge cases: the loop bound is inclusive, so Radiate has to be written, and the slot count must still match what follows. If the enum's numbering ever stops being contiguous between Wave and Radiate, this loop would write gaps, which is worth noting. A test should compare the factory memory to fixed bytes: config[12..29] equal to 1..18, config[30] equal to 20, and the three lighting block heads beginning with 1, 20 and 5 and the unchanged trailing values. I should also check that nothing else in the project still refers to a kUserEffect from this file.